The test site always answers an accepted sale with the bare text "OK". A real site may send something else for the same acceptance, such as "OK" followed by a carriage return and a line feed. The client cannot be checked against those variants today. The site should let the person starting it choose the exact accepted answer from the command line, with "OK" kept as the default.

Today ParseSiteOptions reads --port, --catalogue, --store, --login, --password, --delay and --throttle. Any other name throws std::invalid_argument("unknown option ..."). SiteOptions has no field for the accepted answer, so the "OK" text is probably fixed wherever the sale is answered, and that place still needs a look so it can use the new option. I add --accepted-answer. A carriage return or line feed is awkward to type in a shell argument, so the value accepts three escapes: \r, \n and \\. I decode them myself rather than use a general escape library. Any other backslash sequence throws, and so does a trailing lone backslash, which would otherwise be dropped silently. The decoded text goes through Utf8ToWindows1252, like the other text the site sends, so accented characters come out in the site's encoding.

The header comment and kSiteUsage both need the new option. SiteOptions gets acceptedAnswer with the default "OK". A test should pin down four things: the default is "OK"; "OK\r\n" decodes to the real carriage return and line feed; an escaped backslash followed by n gives a literal backslash and n, not a newline; and both "\t" and a trailing backslash are rejected.